The session lifecycle manager has grown too large, and microphone handling is the biggest reason. Opening the mic, the periodic silence check, following the meeting app's mute state, the one-time accessibility request, the paused-audio guard and the permission-error messages are spread across start, stop, pause and the destructor. That makes the lifecycle hard to follow and easy to break. I want the microphone's per-session behaviour kept together in one self-contained unit. Behaviour must stay the same: the public queries and timing constants keep working, and the user-visible messages and finish-job data stay unchanged.

Right now the manager owns the mic state directly. It holds `mic_`, `muteWatcher_`, the `micCheck_` task handle, a `MicWatch` helper struct, and the `askedAccessibility_` and `audioPaused_` flags. It also has the helpers `startMic`, `watchMicAudio`, `scheduleMicPass`, `micPass`, `watchMute` and `micAuthorization`. In `start`, it opens the mic when `includeMic` is set and resets `micMutedByUser`, `meetingMuted` and `audioPaused_`. If follow-mute is on but not allowed, it asks for mute-watcher permission once per app run. Later it starts the audio watch and the mute watch. `stop` cancels the check, clears `micSilent`, stops the watcher, applies `setMuted(micIgnored())`, pauses the mic and hands it to the `FinishJob`. `pauseAudio` sets `audioPaused_` and pauses the mic, and the destructor cancels the check and stops the watcher. Each of these pieces has to be kept in step by hand.

I'll move all of that into its own class that the manager holds as a shared pointer. A shared pointer fits because the old code already passed a `shared_ptr<MicWatch>` into scheduled passes, so the timer callbacks probably need a lifetime they can check weakly. The new object gets the executor, the clock, the platform services, the observables it drives (`micMutedByUser`, `meetingMuted`, `micSilent`), and a problem callback. Through that callback the manager keeps writing `lastError`, with the message text built from a problem kind and detail. The two microphone strings therefore leave this file and go with the new code. I'm not keeping the mic fields with only the timers moved out, because the flags, especially `audioPaused_`, matter only together with the mic.

The manager's side then gets small. `start` calls one `openMic`. `pauseAudio` forwards to `pause()`. `stop` calls `end()`, which returns the service and whether mute was watched, and those fill `job->mic` and `job->muteWatched` as before. The destructor can be defaulted. `hasMic` and `isWatchingMute` become delegations. `micCheckInterval` and `muteRetryInterval` stay on the manager as aliases of the new class's constants, so existing callers and tests still compile with the same values.

Several edge cases need care. The paused guard must still stop anything from reopening the mic until the session resumes. The accessibility request must still happen at most once per app run, not once per session. Ending a session must still reset `micSilent`, set the mute state from `micIgnored()` before pausing, and cancel the pending check, even when no mic was opened. Tearing down the manager while a check or mute retry is pending must not run a callback against a dead owner. `resumeCapture` and the finish path also need a look, since they probably touched `mic_` or `audioPaused_` in parts I haven't rewritten yet.

Tests should pin down the following: `hasMic` and `isWatchingMute` before, during and after a session; `micSilent` returning to false on stop; the finish job getting the mic service and the correct `muteWatched` value; the permission request firing only once across two sessions; the error text reaching `lastError` unchanged; and no scheduled check running after stop or destruction, even when the fake clock advances past `micCheckInterval`.